In the gem filter grid, each gem icon sits vertically out of place in its cell. The frame offset is added without accounting for where that offset is measured from, so icons do not line up. They should sit centred in their cells, lowered only by the intended icon drop.

Right now _initGemGridCell positions the item view at half the cell width horizontally. Vertically it uses getFullSizeOffsetPos().y plus half the cell height, minus kIconDrop. The view is placed by its centre. The frame's offset, though, is counted from the centre of the full area, not from its bottom edge. Treating that offset as a plain shift therefore misplaces the icon by half the full size's height. The fix is to subtract getFullSize().height / 2 from the offset first, so it becomes a displacement relative to the centre. Then the half-cell-height and kIconDrop terms keep their meaning.

I'd rather correct the arithmetic here than change the anchor point on the view. Other code probably relies on the current anchor for touch handling and the full-size offset. Cells whose full size matches their frame should end up exactly centred, less the drop. A test should check that a gem icon's centre lands at the cell's centre minus kIconDrop, plus any true frame offset.